Extracting an archive of many small files costs one permission-change system call per file, even when the file already has exactly the bits wanted because it was just created with them. Each new file should come out with the usual mode at creation, so the extra call is needed only when it would change something. The final permissions must stay correct in every case: a mode with more or fewer bits than the file was created with, a mode set twice, or bits changed by someone else in between.

Today BinaryStream::SetPermissions masks the mode with 0777 and the creation mask from FolderItem::CreationMask(), then always calls fchmod. The extraction path probably asks the stream for its Length before setting permissions, and Length already calls fstat. So the current mode is known at that moment and goes unused. I plan to give CreateNew a variant that opens the file with the wanted mode (mode & 0777), so the umask yields the same bits SetPermissions would compute. Length then records st_mode & 07777. SetPermissions skips fchmod only when those recorded bits equal the bits it is about to set. I am not adding an fstat to SetPermissions, because that is still one call per file and would save nothing.

The recorded bits are valid only from the look in Length to the next SetPermissions, so they must be cleared generously. I clear them inside SetPermissions whether or not fchmod runs, in Close, in SetLength, and whenever fstat fails. I compare against 07777 rather than 0777 so that a file carrying special bits never matches, and fchmod still runs on it. Without a fresh look in between, a repeated request must always go to the system, because another process may have changed the mode.

The test creates a file with one mode, writes to it, and then, after each Length, asks for a mode and checks it against stat with the umask applied. The cases are: the same mode, more bits, fewer bits, and moving away from the creation mode and back to it. The last step chmods the file behind the stream's back and asks again without a look, which pins down that a stale observation never suppresses the call.